Today, when the editor is killed or crashes, any unsaved work in the open project is lost, and on the next start nothing is offered back. A project file can also only be opened through the Open dialog: not from the command line, a recent-projects list, or a file dropped on the main window. File dialogs also forget which folder was last used. Users want work recovered after a crash, quicker ways to open a project, and dialogs that start in the folder they last used.

The application header currently holds the prompter, runner, clock and screen seams, the background-job flag, the run-folder cleanup, and the install and version-check children. Opening a project goes only through the Open command's dialog. Nothing writes the lesson to disk behind the user's back, so a crash loses everything since the last save. I want an Autosave object owned by the Application as a Qt child, like InstallJob and VersionCheck, created in init() from the state and started in start(). A public offerRecovery() runs after start-up and asks, once per recovery file left behind, whether to restore it ("恢复"), which opens it as modified under its original path, or discard it ("放弃"), which removes it. Leaving the question keeps the file for the next start.

I also want a public openProjectFile(path) for the command line, recent list and drops. It goes through the lifecycle's save prompt and returns false when nothing opens. For folder memory, I'd rather wrap whichever prompter is in use in a FolderMemoryPrompter held by unique_ptr than touch each dialog call. In the Seams constructor a null prompter must stay null. An m_exitConfirmed flag probably keeps the close guard from asking twice. Tests should pin down the recover, discard and dismiss outcomes, and check that a failed read leaves the open project unchanged.